A failed data set records its fit failure as a bare int. Callers have to remember that 0 means the pool ran dry and that 1 and 2 mean the fit failed. Failed-set records and their messages should carry the regression's own failure code type, so meaning is explicit and mismatches are caught at compile time.

Today FailedSet::FailCode is an int defaulting to 0, and CaptureFailedSet takes an int. The accuracy and power runs pass either fit.FailCode or a literal 0 when the pool cannot supply the set. FailedSetMessage's comment documents the codes as "1 or 2". None of this is typed, so a stray number would compile silently. I'll include engine/RegressionOutcome.h in this header and use kvor::FailCode for both the field and the parameter. The default becomes NoFailure, with a comment saying that value marks the pool-exhausted case. That keeps the existing zero semantics rather than adding a separate flag.

The definition of CaptureFailedSet must switch its signature to match. FailedSetMessage and PowerRun's RecordFailure also change to take FailCode, and AccuracyRun passes NoFailure instead of 0. Any exporter that prints the code numerically probably needs a look. A test should pin down that a pool-exhausted capture stores NoFailure and that a fit failure preserves DegenerateSpread or FloatingPointFailure.